The intro and offer cards sit centred over the bedroom and cover the nightstand tomato clock they describe, so the user cannot see the clock or the cat napping beside it. These cards should stand to the right of the clock, inside the room's right edge, and shrink their text column when the room is narrow.

At present the NotchCard constructor takes the title, message, buttons, actions and icon, and it lays out its static texts against a fixed column width. RoomCards centres every note card at half the room width and at noteCardY. In the bedroom that places the card over the clock. I want the room to work out the space to the right of the clock and place the card there. When the full-width card is wider than that space, the card needs a narrower column. So the constructor gains a columnWidth argument. In the header it defaults to the current textWidth, so existing callers build the same card. Inside the constructor I assign it to a local named textWidth, and the layout code below it keeps its present form.

Building the card twice, once at full width and once narrowed by the overflow, avoids having to predict the card's width before its layout runs. The narrowed column has a floor of 150 so each line still holds a few words. Moving the card changes other code too. RoomCards has to remember the card's centre and the leaving card's centre, and it rebuilds the card whenever the space changes. Tests then read noteCardCentre() from the cards instead of calling a static function with the width. A test should step through all three intro steps and check three things each time: a point near the card's lower edge is dark, the card stays within x ≤ 640, and the clock area still shows enough tomato-red pixels.